The simulated instrument cannot answer a request for its full settings set. That set carries data the existing module blocks don't hold: the tag name, the display unit, the bar-graph mode and range, the limit display mode, limits 3 and 4, the per-limit time base and pulse width, and the PT wire count. Configuration software that reads or writes the whole set therefore gets nothing useful. The simulator should keep these values with sensible defaults so full-set transfers work.

Today InstrumentSettings holds one block per module: analog input, two analog outputs, relays, Modbus, display, passwords and the PX210 block. The settings set is built mostly from those blocks. Limits 1 and 2 come from the relay blocks. Some fields have no module home: the 22-byte tag name, the 9-byte dimension, the bar-graph mode and its low and high ends, the limit display mode, limits 3 and 4, time base, pulse width and PT wire count. I'll group these into one extras struct inside InstrumentSettings. Duplicating the module data there would leave two copies that could disagree. The codec header provides SettingsSetLimit and kSettingsSetLimits, so the simulator stores exactly what the codec encodes.

The defaults need to be plausible. The tag name is Latin-1 with a non-ASCII byte, which checks that encoding stays byte-exact. The dimension is "%", and the bar graph runs 0 to 10000. The time base is 60 and the pulse width 2 on all slots, and the sensor is 3-wire. The limits array has kSettingsSetLimits entries but only slots 3 and 4 are meant to be used, so whatever builds the set probably has to take care to pick the right entries. The request handler and the set encode/decode path still need wiring. A test should round-trip a full set and confirm that limits 1 and 2 come from the relay blocks, not the extras.